Two form test files each define their own copies of the same small helpers. One moves the mouse onto a point, one finds a rectangle's centre, and one reads a widget pixel. The copies can drift apart, and the comment explaining the hover trick sits in only one of them. There should be a single shared definition for every test to use.

Right now this test file has three helpers in its anonymous namespace. Hover moves the mouse to one pixel off the target and then onto it. Centre returns the middle point of a TRect. PixelAt grabs the widget and returns the pixel with alpha forced to opaque. The skin form test has identical copies, and only there is the reason for the one-pixel detour written down: Qt drops a move to where the cursor already is. So the same logic lives in two places, and the explanation lives in one.

I'll move all three into the formtest namespace in the shared test header as inline functions. That header then needs QTest and QWidget includes. I keep the explanatory comment beside Hover. Each test file then pulls the names in with using-declarations, which means the call sites don't change at all. Making them inline keeps them out of the ODR trouble that comes with defining functions in a header included by several test files. The behaviour has to stay byte-for-byte the same, including the alpha mask in PixelAt, so the existing tests are what pin this down. If they still pass unchanged, the move is correct. I should also check whether any other test file defines its own copy that would now clash.